When two Lishi images disagree, there is no way to learn where they first diverge. Callers need the issue of the earliest differing row, or of the first row only one image has, so work can restart from that point rather than from the beginning.

Today the code can read a Lishi image or digest, hash the numbers before an issue, and rewrite the whole table to match a target image cell for cell through rewriteLishiImage. That tells me whether two images match, but not where they part. I want a function that walks both images row by row using the existing rowStarts helper in the anonymous namespace. For each row index they share, it compares the draw issue and the raw cell bytes as QByteArrayView slices. At the first mismatch it returns the smaller of the two issues there. If all shared rows agree but the row counts differ, it returns the issue of the first extra row in the longer image.

I return nothing when the columns differ or rowStarts fails for either image, because then the cell bytes cannot be compared. That also covers fully equal images. Returning nothing is ambiguous between "equal" and "not comparable", and the header comment states both meanings. The new function sits outside the anonymous namespace and gets a declaration in the header. Tests should pin down four cases: equal images, differing column sets, a cell change in a middle row, and one image that is a strict prefix of the other.